The fuzz target for the picture-to-MIDI road has two weaknesses. It decides whether a picture is too large to fuzz by asking the image codec for its size. For BMP files stored top-down, with a negative height, that size is not always reported, so huge pictures slip through and slow the search. The size cap itself is also more generous than the fuzzer needs. Scans that find no notes currently return without any checks. Now that the command line and the window share one explanation for an empty scan, the fuzzer should confirm that this explanation is never blank, whatever the picture.

Today `LLVMFuzzerTestOneInput` writes the input bytes to a temporary picture file and then calls `TooLargeToFuzz`. That function asks `QImageReader` for the size and refuses anything above `kLargestFuzzedPicture`, which is 256 * 256 pixels. The check is skipped whenever the returned size is invalid. For a top-down BMP the codec's size query does not always give a usable answer, so a header declaring an enormous picture can pass and be decoded in full. I also want the cap lowered to 128 * 128. The comment already says that larger pictures only slow the search, because the size tests elsewhere refuse them anyway.

I don't want to rely on the codec alone, so I will read the BMP header myself from the raw bytes, which `TooLargeToFuzz` will now receive alongside the file name. The function returns 0 unless the input starts with "BM" and has at least 26 bytes, which is enough to read the dimensions. A header whose size field at offset 14 is 12 is the old core header, and its width and height are 16-bit values at offsets 18 and 20. Otherwise they are signed 32-bit values at offsets 18 and 22. I take absolute values in 64-bit arithmetic so that negative heights count, and so that the extreme negative value and the product cannot overflow. For the same reason I write the limit as `int64_t{128} * 128`. The `QImageReader` check stays as a second test for every other format. A BMP whose header passes this test is still checked by the codec as well.

The second part concerns `RunRoad`. At the moment it simply returns when `state.NoteCount == 0`. The command line's old `NoHolesMessage` is being replaced by a shared `ExplainNoNotes` that returns a reason, plus `NoNotesText` that turns the reason into words with caller-supplied option names. The window now uses these too, with its own labels. In the fuzzer I call the same pair with the command-line names and the host's threshold, minimum and maximum hole sizes. I abort if the text comes back empty, because an empty message would mean some combination of rejected patches has no explanation.

Other code has to change with this. The fuzzer needs the new header included. The call site passes `data` and `size` through. The command line and window switch to the shared explanation.

The fuzzer itself is the main check. A seed corpus would help if it included a top-down BMP with a large negative height, a core-header BMP, and a truncated header shorter than 26 bytes. A unit test for the explanation should pin down that the text is non-empty for every reason the scan can produce, including no light patches at all, patches that are too large, and patches that are too small.